The radio buttons in a TRadioGroup are placed using hand-tuned pixel offsets that guess where the frame and caption end. Depending on style and font, items can overlap the frame line or caption, or leave uneven gaps at the bottom. Items should sit inside the group box's real frame, indented off its line, and share the height evenly.

ArrangeItems today stacks the buttons in one column starting just below a caption height taken from QFontMetrics. It subtracts a fixed 5 pixels from the height and gives every item the same truncated share, so the remainder is left as dead space at the bottom. It places items at x = 8 with the width reduced by 10. None of these numbers come from the style. A style with a thicker frame, a different caption layout or other margins breaks the result. QGroupBox already reports the area inside its frame and title through contentsRect, so I'll lay out within that and indent by a small named constant so the indicators don't sit on the frame line.

For the heights I'll compute each item's top and bottom as area.top() plus i·height/count and (i+1)·height/count. Then the whole pixels are spread across items and the last one ends flush with the area, instead of the truncation remainder building up. With zero buttons the existing early return still applies. A tiny widget could give a negative area width after the indent, which probably needs a check. The QFontMetrics and algorithm includes go away. A test should check that the buttons tile contentsRect vertically with no gaps, that their heights differ by at most one pixel, and that each sits inside the indented area.